Several of the unit-test sources have drifted from the project's automatic formatting style. Case tables are hand-aligned, trailing comments are padded by hand, and some long calls and one-line switch cases do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the test sources, including the step-resolution tests, match the formatter's output exactly. No test value, expectation or behaviour should change, so the same tests check the same things afterwards.

The step-resolution tests carry several tables of cases written by hand. In AccentThresholdMasksSteps each case sits on its own line, most with a trailing comment. In SlideThresholdMasksSteps and TieLooksAtTheNextStepWithinTheLength the trailing comments are padded with extra spaces so they line up. NoteFromPitchOctaveKeyAndScale packs four cases per line in aligned columns. None of this is what the formatter emits, so the file is not stable under it. The first person who runs the formatter on an unrelated edit gets a noisy change.

I want to run the project's formatter over the test sources and accept what it produces. I do not want to hand-tune the layout. I considered wrapping the case tables in format-off regions to keep the hand alignment. That would leave the file inconsistent and would need the same treatment in every similar table across the tests, so I am not doing it. The companion test files get the same pass for the same reason. That includes the envelope tests and the preset tests, with their preprocessor include indentation, split long calls and expanded switch cases.

The layout the formatter chooses depends on the trailing comments. In the accent table it bin-packs the braced initialisers two to a line, so the comments "steps 0-7 and 15" and "only step 0 (number 0)" end up after a line that holds two cases. In the note table, the comment line in the middle of the list makes the formatter put one case per line. In the slide table and in the tie expectations, the extra padding before the comments collapses to a single space. I need to check every case afterwards. Each brace pair must keep the same numbers in the same order: the masks 0x80ffu and 0x807fu, the 36 + 3 and 36 - 1536 expressions, and the 49.9f truncation case. The tables are iterated in order, so reordering would not break a test, but the values themselves must not move between fields.

There is one readability cost. When two cases share a line, the comment is less clearly tied to the case it describes. For the accent table, the comment after 100.0f and 1.0f refers to the 1.0f case. That is still readable because the text names step 0, and I accept it rather than fight the formatter. If it ever confuses a reader, the better fix is to reword the comment, not to add exceptions to the formatting.

Nothing outside whitespace and line breaks should change in any of these files. The test names, the helpers they call (makeStepControls, params, quorvex::tiesIntoNext and the rest), and the expected values all stay as they are. The formatting configuration itself probably needs no edit, since the point is to conform to it. I should also still look over the remaining test sources so a later run of the formatter leaves them untouched.

For verification, no new test is needed. The existing suite is the check: every test should still build and pass with exactly the same assertions. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms they are now a fixed point of the project style.